The connection handler exports no figures on live connections or on request latency. Operators cannot tell how many client connections are open at a given moment. They also cannot tell how long requests take from being read in full until the reply is finished. We want an open-connections gauge that stays in step with accepts and closes. We also want every request whose reply goes out to be timed into the request-duration histogram, including replies that are abandoned partway through.

Every phase change passes through MoveTo. A connection moves to kReading when it is accepted into a slot taken off the free list. Every path that closes a connection ends at a single close(c.fd) call, which also drops it from the epoll set. That makes MoveTo the natural place to keep a connections_open gauge accurate. I add one on entry to kReading and subtract one right after close. That way no accept or close path can skip the count, and I don't have to track down each caller.

To time requests, I need to know when a request came in. Read is where a frame is found complete and the connection moves to kWaiting, so I record NowUs() there in a new per-connection field, request_in_us. Its default of -1 means "nothing pending". The reply ends in one of two ways: the connection goes back to draining, or it is freed because the write was given up. I hook both of those transitions inside MoveTo, calling TimeReply before the phase changes. TimeReply skips the connection unless request_in_us is set and out_size is non-zero. That covers connections closed before any reply was handed over. It reports the elapsed seconds through stats_.ObserveRequest keyed by c.reply, then resets the field to -1 so the request is counted only once even if several transitions follow.

A test should pin down three things. The gauge should return to its starting value after an accept followed by a close. A normal reply should produce exactly one observation. A reply abandoned mid-write should still be observed once, and a connection that never received a reply should not be observed at all. I also still need to check whether any reuse path leaves a stale request_in_us behind.